File information and backups fail for long file names. Any name longer than 128 characters is cut short before a file is looked up, dated, sized, backed up or renamed, so the wrong file (or none) is used. Long absolute paths are common on Linux, so these functions should use the whole name whatever its length.

Right now FindFile, BackupName and MakeBackup all pass the name through Cut(name, kInfoNameMax), which caps it at 128 characters. That limit probably comes from a DOS-style buffer, but host paths on Linux easily go past it. A configuration file's absolute path or a database's ready name can be hundreds of characters long. Once cut, the lookup behind FileByteSize, FileDateText and FileDateNumber misses the file. BackupName strips the extension from the wrong place, and the rename in MakeBackup points at a file that does not exist. I will drop the cut and the constant and use the name as given. A larger limit would only move the failure to a later length, and the host calls take a std::string of any size anyway.

BackupName still strips everything from the last point on, even a point in a folder name. The existing case that expected a 60-character name to be cut to 50 no longer holds and needs updating. Tests should build real paths of 129, 200 and 700 characters and check that size, date, date number and backup all work on them. BackupName also needs a case with a folder name of several hundred characters.